The fake game server used in tests only answers with results for the actions it was asked for. It cannot act like a real server that sends a login result in every answer. We need it to, so tests can check that the game logs in only once and refuses the login results it did not ask for.

Today GameServer answers from two sources. `data_` holds the result for each code, and the game gets that result only when it sends that code. `faults_` holds faults that are used up one per request. Neither can add something to answers that did not ask for it. `setData` for the login code is no help, because it only fills the answer to a login request. A fault is a one-off disturbance, not a lasting habit of the server. So I am adding a lasting list, `everyAnswer_`, of code and data pairs. It is a vector of `std::pair`, which is why `<utility>` is needed. A vector keeps the order and allows more than one entry. The new setter `addToEveryAnswer` takes `mutex_` like the other setters.

The `answer` implementation appends these entries as good results after the answer's own ones. The header comment limits this to answers that are a list of results. Whether answers shaped by a fault skip these entries still needs a look. The tests should pin down five things: exactly one login, one 1043 data-file check and one follow-up batch; the token stays "T1"; and exactly one "holds a login result, though it answers no login; refused" error line for 1043.